When another program rewrites or deletes the file I have open, the viewer gives no sign of it. The title still shows the plain file name, and the status bar shows the usual offset, encoding and mode. I want the window to say what happened to the file on disk. The status bar should carry a short note such as "reloaded" or "deleted" before the usual fields. When the file has lost its name, the title should mark it as deleted. Without this, the user can trust contents that no longer match the disk.

Today BuildStatusText returns the flash, a progress text or the no-file text. Otherwise it starts straight with the offset and adds the encoding, the mode or read-only state, the modified mark and the zoom. BuildTitleText only knows the application name, the file name and the " *" for unsaved edits. The file view model now takes a stamp of the file and can report through CheckChange what became of it. The window therefore needs a place to show the result, and the text builders are that place. I am adding a notice string to StatusInputs. When it is non-empty it comes first, followed by the same two-space separator the other fields use. An empty notice leaves the text exactly as before.

For the title I am adding a fileDeleted parameter that defaults to false, so existing callers compile unchanged. When it is set, a space and lookup("title.deleted") go after the file name and before " *". The word comes from the string table so it can be translated, which means that key needs an entry in the table. The deleted mark only applies when a document is open, and a closed document still gets the bare application name. Tests should cover four things: the notice is placed before the offset with the separator, an empty notice gives unchanged output, the deleted marker comes before " *", and fileDeleted has no effect when no document is open.